The single-channel diagram window can show only one view of a recording at a time. Users who want to compare two channels side by side, or look at one channel zoomed while keeping another in full view, have no way to do it. They should be able to open further channel windows on the same loaded recording. Each window should keep its own axis ranges, divisions and zoom without disturbing the others. Its caption should also carry a number, so the windows can be told apart. The recording itself must not be loaded twice.

Today TVQRDiagram takes every axis fact from the data it draws: data_.Axes(). RangeOf hands out the time, value and temperature ranges from there. UnitText uses it to pick between the day and the hour unit. DrawXAxis and DrawYAxis work out the division widths from it. DrawGridLines and DrawGridCrosses size their steps and loop counts from it. DrawCurves reads its starts and spans to set the time, value and temperature factors. The axes therefore belong to the recording, not to the picture of it.

That is what stands in the way of further windows. A further window has to be built on the same first diagram's data. The point is to show the same recording in another mode without reading it again. But if every diagram reads data_.Axes(), two windows share one set of axes. Zooming or refitting in one would silently move the grid and curves of the other. Each diagram needs axes of its own. So I'm giving TVQRDiagram an axes_ member and an accessor. Every drawing path reads from that instead of reaching through the data.

I could copy the whole data object per window instead. That would duplicate the measured samples for what is only a difference in view, and a comparison loaded later would no longer reach every window. Keeping the data shared and the axes per diagram follows the split the code already hints at. Within the diagram, the axes are only ever used to map samples to device coordinates and to label ticks. The DrawCurves assignments get reflowed since they become shorter; there is no change in meaning there.

Callers outside the diagram that reached for Data().Axes() have to follow. TF_SChannel::WatchAxesFit compares an axes pointer against seenAxes_ to notice a new fit and reset its markers. It must now take d->Axes(), so that each window notices fits of its own axes rather than of the shared data. I still need to look at where the data's axes are fitted today: on loading a recording and on a comparison. Those fits have to land in the diagram's axes_ as well, or a fresh recording would draw with stale ranges. Any other reader of Data().Axes() needs the same check.

Edge cases carry over unchanged. SafeDiv still guards zero divisions and zero spans. LoopDivisions still bounds the grid loops. And axes_.Time().TimeInDays still decides the X unit text. What is new is identity. The axes pointer a window watches now lives as long as its diagram. When a further window is closed and pruned, its diagram's axes go with it, and the first window's watcher must not hold on to them. Because each window watches only its own diagram, that should hold, but it is worth a look.

A test should open two diagrams on the same data and change the time divisions or span of one. It should then check that the other's RangeOf, grid step and DrawCurves factors are untouched. It should also check that a refit of one diagram's axes resets markers only in its own window. Finally, the caption should get the number suffix only from 2 on. With the shared first window, a single diagram's output must stay as before.